The simulated Win32 process lets tests inject faults into SetupAPI calls, but registry access can't be faulted the same way. Tests need per-process control over registry failures so error paths in registry-dependent code can be exercised deterministically.

The process class currently owns a debug output sink, device notifications and a SetupApiFaults object, each exposed through a reference accessor. SetupFaults() is the existing way a test reaches in and makes SetupAPI calls fail. The registry has no equivalent, so any code path that reads or writes keys can only be tested on the success path. I want registry fault state to live on the process, next to mSetupFaults, so it is scoped per process rather than global. That means including platform/win32/Registry.h, adding a RegistryFaults member and an accessor. The obvious name would be RegistryFaults(), but a member function with the same name as the type would shadow it inside the class, so I'm using RegistryFaultsOf().

This only gives tests the hook. The registry layer itself probably still needs to consult the current process's RegistryFaults before each call, and that needs a look in Registry.h and its implementation. A test should check that faults set on one process don't leak into another. It should also check that an injected failure reaches the caller as an error.